Every part of the game reaches the one main form through a global pointer. The form is a grab bag: it holds the components, every flag and game-wide value, and the build and frame code of every screen (menu, game, help, options, high scores, exit scene, game over). It also holds the HUD, the sprite text and the scene building. Sprites and screens cannot be built or tested without the whole form and its platform. They also cannot be read apart from it. I want each screen to stand on its own and the shared state reachable without the form, with behaviour unchanged.

Today the form class is where everything lives. It owns the draw, sound, sprite and timer components and the four message timers. It also owns the two hidden text buffers, the option flags such as GamePause and GameSound, and the game-wide values such as LevelNo, Score, Lives and the high-score table. Each concern's globals live there too: Activation, Input, Music, Menus, Fire and Progress. The file's header comment maps its members to about eighteen source files. That shows a single class spread over the whole project. GoToState switches on raw numbers 2 to 8 and calls BuildMenu, StartGame, BuildHelp and the rest. Sprite constructors reach back through the extern MainForm pointer, as in MainForm->Image(name) in the HUD sprites and the scenery sprites.

The cause is that there is no narrower interface than the form itself. Anything that needs a picture, a flag or a random number must include the form's header and its component headers, and depend on a live form. That is why HUD code and scene building are form members: there is nowhere else for them to go.

My plan is to split the form in two. The shared state moves into a game context that the form derives from. That covers the timers, the text buffers, the flags, the values and the concern globals. Sprites and screens reach it through Game() instead of MainForm. The form registers itself with SetGame(this) in its constructor, so the extern pointer and its reset in the destructor go away. The context declares what screens need from the form as overridable calls: GoToState, sound and music, settings, score submission, web pages, random numbers, Display, Sprites, Images, WindowMinimized, Quit and Sleep. The form implements them against its components. Each screen becomes its own object with a Build and a frame. The form keeps a table of them indexed by state, with nullptr for states that have none. GoToState clears the screen, stores the state and builds whatever screen the table has. I considered keeping the switch and only moving the functions out to free helpers, as the scene code already hints with its per-number BuildScene1..4 wrappers. That would still leave the screens as procedures with no home for their own state. The table also lets the frame hook and input dispatch go to the current screen without another switch.

For edge cases, CurrentScreen must bound-check GameState against the table size and give nullptr before the first state or for an unknown one. The table is sized by the last state, gsGameOver, plus one. ScreenOf does a static_cast, so it must only be used for states whose type is known. The screens are built in the form's constructor, before the window and the components are set up. So their constructors must not touch the display or the images; only Build may. The copy deletions move to the context, since the form is now polymorphic with an override destructor.

A lot else has to change. Sounds are now named by a TSound value rather than a string, with StopAllSounds and StopEngineSounds added. The sprite constructors take image names and depths from shared constants in place of literals like 800 and -1. Scene building becomes a free function over the context. The level timers and ResolveShot stay on the form as dispatch points. The menu toggles for entering a name, sending a result and clearing high scores stay on the form. FormCreate goes to gsMenu by name. Input, frame, settings and online files all need their call sites moved from form members to screens and context calls; I still have to walk each of them.

Tests should pin the state-to-screen mapping. They should cover that each state builds its own screen and that a state without a screen builds nothing and does not crash. They should show that the HUD layouts give the same glyph names and positions as before, and that scene building resets counts, sets SceneNo and clears LevelWordArrived through a context alone, without a form.